Picture files for items whose ID contains Japanese characters get names made of the raw CP932 bytes. On a system that names files in UTF-8 those names come out garbled. Pictures should be saved under the item ID written in UTF-8. If an ID has no faithful UTF-8 form, save no pictures for it, so that two items never share a picture name.

Today DownloadItemPictures takes the item ID column, returns early when IsSafeFileStem rejects it, and passes the CP932 bytes straight to PictureFilePath. The filesystem reads file names as UTF-8, so a non-ASCII ID gives a mangled name. The fix is to convert the ID to UTF-8 with Cp932ToUtf8 before building the path. Converting blindly is not enough, though. Bytes CP932 cannot map turn into "?", and some characters have two codes (ED 40 converts back as FA 5C). Either case could name one item's pictures after another item's ID. So I convert forward, convert back with Utf8ToCp932, and accept the result only if it matches the original bytes.

I put this in one header-level helper that returns an optional stem. It runs the IsSafeFileStem check first and passes pure ASCII through unchanged. DownloadItemPictures then uses the stem, and still returns early when there is none. Tests need a table covering digits, ASCII marks, kanji, half-width katakana, the full-width tilde, an unsafe slash, a 0x5C trail byte, a lone lead byte, an unassigned code, and a code with a second form. A download test should check that a kanji ID gives "商品_01.jpg" and that ED 40 gives no download.